The media-file test for multilingual names from version 8.03 checks only two languages, 1 and 3. Languages 0 and 2 are never exercised, and the source field and the byte-exact round trip are checked for only one of them. It should cover every configured language: the name shown for each one, the fallback to section 0, and an unchanged rewrite. A regression limited to one language would then be caught.

Right now MultilingualNamesFrom803FollowTheLanguage builds one 8.03 record whose names text is "[0:A][1:B][2:C]". It reads that record with lang 1 and checks name "B", then again with lang 3 and checks the fallback to "A". Some checks run only once: source "S" and Write(f) equal to bytes are checked only for lang 3, and the stored names text only for lang 1. Lang 0 and lang 2 are never read. This matters for lang 2, because its name is "C", the same section name2 comes from, and nothing currently checks that reading in that language keeps both fields consistent.

I will loop lang from 0 to 3 and look up the expected name in a small table, "A", "B", "C", "A", with the section-0 fallback noted on the last entry. For every language the loop checks record count, name, name2 "C", the stored names text, source "S", and the byte-identical write. Streaming the language into the messages of the name, name2 and write checks makes a failure there name its language. A loop fits better than four copied blocks and matches the every-language tests being added for valve series and spec items. The fixture probably resets CurrentSettings().lang after each test, but that is worth a check.